The photo decoding tests only exercise the decoders of the installed graphics back end. The browser build decodes pictures with a different set of decoders, based on stb, and nothing checks that they behave the same. That covers orientation tags, stored size, scaling down to the limit, and refusing broken or hostile files with a readable reason. Without this, browser users can get different results or unhelpful errors with no warning. I want the same test suite to run against the browser build's decoders as well.

Right now the test file's `decode` helper always calls `graphics::backend().decodeImage(bytes, limits)`. Every case, from the orientation checks to the parameterised bad-file suite, therefore only tests whatever back end is installed. The stb decoders the browser build uses go untested, even though they are meant to meet the same contract. The lowest-friction fix is to compile this one source file twice. One build stays as it is. The other defines `SCRAWLET_TEST_STB_CODECS`, includes "platform/graphics/stb/Codecs.h", and routes `decode` to `graphics::stb::decodePicture(bytes, limits)`. I'd rather do that than copy the tests into a second file, because copies drift. A runtime parameter across back ends would also be awkward here, since the stb decoders probably aren't linked into the native build. The build scripts still need a second test target that defines the macro and links the stb code. I'll need to look at how the existing target is declared.

The decoders don't have to agree on everything. For "huge-claim.jpg" the current expectation is "cut short". libjpeg-turbo scales down while it decodes, so it gets far enough to hit the missing data. stb decodes at full size, so the size limit stops it first and the message should be "too large". I'll add a `constexpr bool stbCodecs` that follows the macro, so the expectation can branch in one place, and a comment explaining why.

Every other bad-file case keeps the same reason text for both builds. That includes "huge-claim-progressive.jpg" as "too large", "zero-width.png", and the "neither a JPEG nor a PNG" cases. If the stb path words any of these differently, the failing test tells me whether to fix the decoder's message or add another explained exception. My aim is to make the decoder match, not loosen the test.